When 案情编辑 is run on the simple frame of the approval tab, it fills the blank loss box on tab 立案. The simple save then drops that text, so tab 立案 shows nothing once the case reloads. The composed loss should be kept whichever save the officer uses.

Right now `ApprovalTab::save` reads the loss text from box Text1 index 7 only inside the `general` branch, alongside the shares and the party names. `saveApproval` likewise writes `swqk` only after its early return for non-general entries. `GetDspb` writes the composed loss into that box with `Loading` set to -1, so it doesn't count as a filing edit. The comment there claims the general save stores it, but the simple frame's save never does. The text is shown and then quietly lost.

The fix is to read `entry.loss` before the `general` check and to set `swqk` ahead of the early return in `saveApproval`. Shares and names stay tied to the general save, because the simple frame doesn't edit them. I'll reword the `GetDspb` comment to say this tab's saves store the loss. A store test should check that a simple entry keeps `pcfa` and `sgdsrm` but writes `swqk`. A UI test should compose on the simple frame, save with SSCommand26, and find the loss both in `sgxxzb` and back on tab 立案.